Tests have no reliable way to fix the network reachability that the shared reachability object reports. They poke its callback flags, which the platform itself can overwrite, and a zero there falls back to other flags. Tests need a value that holds until they release it.

Today `currentFlags` reads `callbackFlags_` on `reachabilityQueue_`, falling back to `flags_` when it is zero. Tests call `setCallbackFlags` inside a queue sync themselves. That field is probably also written by real reachability callbacks, so a test's value can be replaced mid-test. A test also cannot make zero stick, since zero there means "fall back". The new uploader test needs the flags held at 6 so the coordinator's own uploads see no network. I add a separate `std::optional` pin, touched only on `reachabilityQueue_`, that `currentFlags` checks first. Reusing `callbackFlags_` would keep both problems. Clearing the pin restores the old path.

The setter does its own `sync`, so callers stop reaching into the queue. I move the two existing tests to it. Only `currentFlags` honours the pin. The `flags()` and `callbackFlags()` accessors still return raw values, so I need to check whether other readers need pinned values. Because the instance is shared, tests should probably clear the pin when they finish. A test should pin that a pinned value, zero included, wins over later `setCallbackFlags` calls, and that clearing the pin brings back the old fallback.